The form's picture handler decides by itself which formulas of a plot input the graph analysis should get, and when it should be put away. That knowledge belongs to the analysis, so other callers can hand it a shown picture without copying the mode checks. The behaviour should stay the same.

Right now TForm1::AnalysePicture holds the whole mapping from a plot input to the analysis. Outside pmYx and pmPlane it calls Forget and returns. In y(x) it gathers the box formula and then the list items, and cuts them to one unless AllFormulas is set. In a parametric curve it takes the fsPlaneX and fsPlaneY slots of the document. It then calls SetFormulas and Shown. I want TGraphAnalysis to own all of this, so I'm moving the body into a new member, ShownInput, that takes the input and the request. It returns whether there are graphs to analyse.

The form still has to start PointsTimer only when points are shown. The old early return skipped that in 3D modes. The new return value keeps that: the ShowingPoints check short-circuits after a false result. I'll declare the method in the header with a comment on the formula order. A test should pin three things: a 3D mode calls Forget and returns false; the y(x) order, plus the cut to one formula when AllFormulas is off; and the two parametric slots passed in x, y order.